The report catalog that the designer sees has no query that lists sources translated in more than one way. Reviewers want to design printable reports of divergent translations, so the server's report catalog needs to offer that query alongside the existing four.

Today the ReportServerTest case TheDesignerSeesTheCatalogWithParametersAndFields expects the catalog names to be exactly LinhasPorTela, ProgressoPorTela, ProgressoPorIdioma and VerificacoesPorTela, in that order. The translation memory now produces an inconsistency packet for GetInconsistencias. The server declares one field list, InconsistencyFields, with a group number, the source, the variant and the programs, and says it is shared with a report query named TraducoesDivergentes. I am adding that query at the end of the catalog. Putting it last keeps the earlier queries where they were, so the first query keeps its five parameters and P_DtIni at index 3.

Reusing the same field list as the method means the designer and the editor screen agree on columns. I still need to check how the report catalog picks up that list. The test should pin the full ordered list of names, with TraducoesDivergentes last. It should keep the existing checks on the first query's parameters unchanged.